The dual simplex path refactorises the basis on a fixed count: every `invfreq` updates, whatever those updates cost. With a small `invfreq` on a problem where updates add almost no work to the solves, it refactorises far more often than it needs to. I want a choice of rule through an `invtype` option. `invtype=0` keeps the count rule. `invtype=1`, also spelt `invtype=auto`, refactorises when the accumulated update work makes it worthwhile and ignores `invfreq`. Both rules must reach the same optimum. Values outside the range must be refused with a clear message. The `solve` command should report the rule it uses.

Today the refactorisation schedule on the dual path depends only on `invfreq`. With `invfreq=3`, a problem that takes one dual iteration per row refactorises roughly once every three iterations. That happens even when the eta updates leave the solves as cheap as a fresh factorisation. The count is a proxy for work, and on sparse or separable problems it is a poor one. Simply raising the default `invfreq` would not fix that. Any fixed number is wrong for some problem, and users who set `invfreq` explicitly would still get the waste. So I'd rather add a second rule that measures the work the updates add and triggers a refactorisation when that cost passes what a new factorisation would cost. The existing count rule stays available and stays the default for the `LP` statement.

The new option goes at the end of the option table as `INVTYPE`, after the current last extension `CUTCHECK`. The option-table test that pins the last entry has to change accordingly, and its comment should now name the refactorisation rule. The accepted range is 0 to 1, with the keyword `auto` as a spelling of 1. The range check should produce a message containing "0<=invtype<=1", in line with how other ranged options are refused. For the `solve` command, which already announces its path as "algorithm=auto lu=1", I'll use the work rule there and extend the note to "invtype=auto". The solve-command test expectation has to follow that text.

For the end-to-end test I want a problem whose dual iteration count is predictable and whose updates add essentially nothing. That problem is min −Σ(1 + i mod 7)·x_i with one row x_i ≤ 1 + i mod 5 per column. Every column's cost drives it into the basis, so each row costs one dual iteration, and the updates stay trivial because the rows do not interact. I'll generate it in the sparse layout with an `ostringstream`, which means including `<sstream>`. The optimum is −Σ(1 + i mod 7)(1 + i mod 5), and I'll compute it in the test rather than hard-code it.

With 300 rows and `invfreq=3`, the count rule should refactorise about a hundred times. I'll assert at least 90 "Start inversion" lines, which leaves slack for start and end effects. The work rule should need hardly any, so I'll assert at most 10. Counting those log lines probably relies on `performance=1` making the inversions visible, so both runs set it. Both runs must print the same OBJECTIVE in `&_QMLP_`. That is the point: the schedule changes and the answer does not.

Two edge cases belong in the same test. `invtype=1` must behave exactly like `invtype=auto`, so I'll check that its inversion count equals the `auto` run's. `invtype=2` must fail with a non-zero exit status, and its log must contain the range message.

One existing assertion in this file, the listing row check in the iteration-log test, gets rewrapped onto two lines for width. Its content stays the same. I still need to look at where the dual path decides to refactorise, so the new rule hooks in there without disturbing the count rule when `invtype=0`.